The usage example at the top of the handler-connection header still shows the connection-manager dialog under its old Portuguese names (TfConectar, btConectar, cbTipo and their handlers). The dialog and its widgets now have English names. The example should match them, so that readers copying it get code that compiles.

The header comment shows how connectHandler wires a signal to a slot whose exceptions reach the app-wide handler. Its two examples use the connection manager: one connects the connect button to a member function, the other connects the type combo's currentIndexChanged to a lambda. The dialog is now ConnectionManager with an onConnect slot, and its widgets have English object names. The tests look up nameEdit, hostEdit and databaseCombo, and call onSave and onConnect. So the comment names a class that no longer exists, and a reader who copies it gets a compile error.

I'll change only the example to use ConnectionManager::onConnect and ui->connectButton. For the combo I'll use ui->kindCombo and onKindChanged. I'm inferring those two names from the naming pattern, and I should check them against the real dialog before settling on them. The two forms the example teaches stay the same: a pointer to a member and a lambda that drops the signal's argument. The rest of the comment is untouched, including the reference to TfrmInicial::TrataErros, since that class still exists. It's a comment-only edit, so no test is needed, but I'll grep for other leftover mentions of TfConectar.